The audio output code uses single-line conditionals with no braces in several places. Examples are the early returns in close, queue_block, audio_output_open and audio_output_close, the message-box call on open failure, and the guarded call in audio_queue_block. This style does not match the rest of the codebase. It also makes it easy to add a statement later that silently falls outside the condition. Every conditional body in this file should be braced, one statement per line, with no change in behaviour. The file should then pass the project's style checks cleanly.

Right now the file mixes styles. Most blocks are braced, but some guards sit on one line. One is the message_box call when device is null or device->open fails. Others are the early return when owned_ is null in close, the two false returns in queue_block (device_ null, free_buffers_ zero), the early returns on g_output in audio_output_open and audio_output_close, and the call to output->queue_block in audio_queue_block. These are correct as written. The risk is in later edits: someone who adds a log line or a counter next to one of these guards can end up running it unconditionally. That is exactly the kind of mistake a review misses under a mutex.

I'm wrapping each of these bodies in braces, one statement per line, and leaving everything else alone. I'm deliberately not reshaping logic while I'm here. Folding the two queue_block checks into a single condition would change how the code reads, and so would inverting the guard in audio_queue_block into an early return. Either edit turns a pure formatting pass into something reviewers have to reason about. The locking matters too. The producer_lock_ guard in queue_block and the g_output_lock guards must keep covering the same statements. Braces inside those functions don't move any scope boundary, so lock lifetimes stay the same. The same goes for the device_.store(nullptr) inside its inner scope in close.

Other files probably contain the same pattern. Those still need a look, and a tidy-style check is probably the right way to catch them, rather than fixing them by hand one at a time. No behaviour changes, so the existing audio tests should pass without modification. The one thing worth confirming is that the open-failure path still calls message_box exactly once with kWaveOutOpenFailed and returns false. Also, queue_block should still return false both when no device is set and when no buffers are free.